The object tree's user and index commands produce Oracle-style SQL on every connection. On PostgreSQL, locking, unlocking or expiring a user fails, and rebuilding an index fails on PostgreSQL and SQLite. Each command should instead produce a statement that the connected database actually accepts.

Today AlterUser puts the given clause, such as "ACCOUNT LOCK", "ACCOUNT UNLOCK" or "PASSWORD EXPIRE", straight after "ALTER USER name". RebuildIndex always returns "ALTER INDEX name REBUILD". PostgreSQL accepts neither form, and SQLite has no ALTER INDEX. The callers still pass the Oracle clauses, so the cleanest fix is to translate them for PostgreSQL inside AlterUser rather than at each menu handler. The mapping is NOLOGIN for lock, LOGIN for unlock, and VALID UNTIL '-infinity' for expire. Any other clause passes through unchanged. RebuildIndex branches the same way: PostgreSQL gets "REINDEX INDEX", SQLite gets a bare "REINDEX" (still without a semicolon, as the header says), and everything else keeps the REBUILD form. I update both header comments to say this.

For tests, a PostgreSQL tree test should read rolcanlogin and rolvaliduntil from pg_roles after each of the three user commands. It can detect a rebuilt index because relfilenode no longer equals its oid afterwards. The index name should contain a dot, to show the quoting holds. On SQLite, running the rebuild statement should not throw, and the index should still exist afterwards.